When tessel runs a script without an answers file, the module sees no log either, and the environment reports "log=<unset>". So a dialog that could not be shown, for example because there is no display, goes unnoticed and the run can still succeed. Without answers there should still be a log that tessel keeps itself, and such an unshown dialog should fail the run with a clear message.

Right now the UI log is only set up when answers are supplied. Without answers, zaro.Environment() prints "answers=<unset> log=<unset>". The module therefore has nowhere to record an "unanswered" event, and a dialog that could not be shown, for instance with the answer "no display", is silently lost. I want tessel to always give the module a log path. When answers exist it is the log that goes with them. Otherwise it is tessel's own log, probably a temporary file. After the run, tessel reads that log the same way whether or not there are answers, so any "unanswered" entry fails the run.

The test should pin down several things. A plain run still exits 0, still shows answers as unset, and now shows an absolute log path, which is why the check looks for "log=/". A run that logs an unanswered "Settings" event with the answer "no display" exits 1. Its stderr should say "a dialog could not be shown" and list "unanswered: Settings (no display)". The existing answered-run behaviour must not change.